Lazy reads that materialise windows over a compressed array decode more than they need to when the blocks are tall or large. The windows are walked row by row across the whole array. A row of windows can touch a whole row of blocks, and once that row is bigger than the block cache keeps, every block gets decoded again for each row of windows. Even when nothing is decoded twice, a full row of blocks stays in memory. Each block should be decoded once and only a few blocks held at a time, whatever the block shape. The test should cover tall and whole-array blocks.

Today the materialisation path builds its windows with an NdIter over the window grid from `first` to `last`, clipped to [starts, ends), in plain row-major order. The WalkHint it publishes carries shape, start, end, window and current. drop_passed_blocks in the compressed reader evicts a block once the last window overlapping it comes before the current window in row-major order. With 16x12 blocks under 8x8 windows on a 64x96 array, that means a whole row of 8 blocks stays live between window rows. The existing test asserts exactly that: 32 claims and at most 8 held. With 64x12 blocks, a single window row touches all 8 blocks. The cache header says a walk may keep up to RETAIN_BYTES (never fewer than RETAIN_BLOCKS). Once blocks are big enough, that row outgrows the cache and every block is decoded again for each window row.

Raising the cache budget would only move the cliff, so I'd rather change the order of the walk. The windows should go tile by tile, with tiles the size of the node's blocks (each axis at least 1). Window j on axis k belongs to tile j*window[k]/tile[k]. Tiles go in row-major order, and so do the windows inside each tile. WalkHint gains a `tile` axis, `tile_of`, and `is_before_current`, which compares tile positions first and window positions second. When tiles equal the windows, the order is plain row-major again. That is what compact_blocks should pass, with `plan.window_items` given twice.

The eviction rule has to follow the new order. The windows that overlap a block form a box. Both tile and window positions grow along every axis, so the box's far corner is the last of them in walk order. drop_passed_blocks therefore collects the last window index on each axis and asks `is_before_current`, in place of the ad-hoc row-major comparison. Blocks outside [start, end) are still dropped at once. In to_ndarray_buf I replace NdIter and the clip iterator with my own loop. Each window's lo is max(current*w, starts) and its hi is capped at the window's far edge or at ends. I also keep a run_lo/run_hi box per tile, computed by a helper that finds the first window past the tile's far edge. That helper uses 128-bit arithmetic because tile_of(j)+1 times tile can overflow. Windows wider than a block form one tile each, and a window straddling two tiles is assigned by its first item on the unclipped grid. That needs care when `first` does not start at a tile boundary, as in the offset region. The cache header comment also needs rewording to describe tile-by-tile walks.

The test then becomes table-driven over block shapes. For each shape it checks that every block is claimed exactly once: 32 for 16x12, 8 for 64x12, 1 for 64x96. It also checks how many blocks are held at most: 2, 2 and 1. The 2 comes from 8x8 windows straddling 12-wide block edges. Each shape runs under both ByteShuffle and BitShuffle filters, and over both the full region and the offset region {5,60},{3,90}. The offset region exercises partial tiles and windows clipped at start. The test still asserts more than 40 windows, so the walk really goes window by window, and the bytes still have to match the reference read. SCOPED_TRACE records the block shape and region start, so a failure names its case.